When a new app is added with a token or payment key, the keys are stored only after a save holding the app reaches the disk. The user has already left the sheet by then, so any keyring unlock prompt shows up detached from their click. The keys should be stored as soon as the user confirms the add. If the app then never gets saved, its keys should be cleaned up at a later start.

Today `ModelAddingApps::add` passes a callback into `model_.add`. The callback captures the model and the secrets, and `WatchSession` calls it once the first save holding the app succeeds. Only then does `storeSecrets` run. A failed save means the keys wait until a later save holding the app succeeds. A keyring prompt appears at some unrelated moment, and cleanup relies on `forgetStray` diffing the keyring's payment-provider and status-page accounts against the held app ids. I want `storeSecrets(model_.connections(), secrets, app)` called right away, before the app is moved into `model_.add`, so the prompt answers the click. `model_.add` then takes no callback.

Storing immediately means a key can exist for an app that never reaches disk. That gets handled elsewhere. Connections keeps a per-profile ledger in which typed keys are noted before storing. `WatchSession::add` calls `appKept` once the save lands, and `reviewKeys` removes ledger-proven strays at a later start, but only when the state file was read whole. The interface comment needs updating to match. A test should pin down that a typed key for an unsaved app is removed by the review while other programs' items stay untouched.